The refresh test checks that the news and articles lists fill up, but it never checks which icon each row shows. Each row should carry the icon its title calls for: the exclamation variant when the title warrants it, a plain one otherwise. File rows in the today list should carry none. Without this, a wrong or missing icon slips through unnoticed.

Today the list helpers build each row with `MakeRow` and call `item->setIcon(0, ...)`. An item with no image just gets an empty `QIcon`. Nothing records which `ImageId` a row was given. A `QIcon` can't be mapped back to its id, and comparing pixmaps is fragile, so a test cannot ask a row what image it has. My plan is to store the id next to the icon under a separate item data role, `Qt::UserRole + 1`. Both are set in one helper, `SetImageOf`, which `MakeRow`, `AddRows` and `SetRowImage` all go through, so the two can't drift apart. `MakeRow` then takes an `std::optional<ImageId>`. In `AddRows`, rows beyond the end of the images list map to nullopt and keep their empty icon. A new `RowImage` reads the role on the GUI thread and returns nullopt when the role is unset or the row doesn't exist.

In the test I walk every row of `NewsList` and `ArticlesList`. The title comes from column 0 with its leading space stripped. I assert that each row has an image. Then I check that the image is one of the exclamation ids exactly when `content::ChannelIcon` reports an exclamation icon for that kind and title. I compare only the exclamation or plain split, not the exact mapping between the two enums. Finally I assert that row 0 of `TodayList` has no image at all, which exercises the nullopt path.